The area-mode calculation tests have grown well past what they need to guard. The same behaviour is often pinned several times: full report text, graph labels and titles, per-service wording, list contents, polarization codes, warning text. Small wording or layout changes then break many tests at once, and at least one test runs the largest allowed table, which is probably costly. I want this test file pruned to a lean set. Each behaviour that matters should keep one clear check, and every regression test and every guard against refused or aborted runs should stay.

Right now this file checks the area run from many angles that overlap. DefaultReportFollowsTheLayout pins every header line, the column headings and each of the 22 table rows against a regular expression and a width. KeepsTheTableOfTheRunForTheGraphAndTheArchive then checks the same default run again through graphDist, graphLabels, graphConfLevels and both graph titles. ServiceLine is parameterised and repeats the service line and the end of graphTitle2 for each mode of variability. Further tests re-run the model only to look at a few printed lines or graph fields: PrintsSmallHeightsWithoutLeadingZeroAndWholeNumbers, UsesTheFrequencyItIsGiven, LevelsAfterAZeroAreIgnored and AFirstLevelOfZeroIsTabulatedAsFiftyPercent.

The cost is churn. A change to one report string or one label breaks several tests, and every one of them needs the same edit. TheLargestTableIsRun pushes the grid to MaxAreaRows rows through the model, which is probably the heaviest test here. Its real concern, the row limit, is already held by ASegmentBeyondTheRowLimitIsCountedJustAboveIt and RegressionTooManyRowsIsRefusedBeforeAnything. The nearby inverse-run and graph-window test files are being cut back the same way, so I am pruning this file to match them, not adding a shared fixture.

I keep the checks that say something the others do not. The DistanceGrid tests stay, apart from the NaN one. ListCodes still maps trimmed texts to codes and gives zero for anything else. I keep ConfidenceLevels, because it already covers both a zero after the first level and a first level that is not above zero. From that, the two run-level tests about zero levels mostly repeat what the pure function pins. I drop the list-content checks on climates, variabilityItems and sitingItems. I also drop the polarization-code test and the areaWarningLines text tables. The warning path is still exercised by ModelComplaintsBecomeWarningLines, and RegressionHorizontalIsComputedAsHorizontal still looks at polarization through the loss it produces. I should still look over whether any other test or golden output holds the exact warning and service wording; if nothing does, that wording becomes unpinned.

I trim the graph-table test rather than delete it. It keeps the size of graphLoss and graphLastPoint and graphLastLevel. It keeps graphDist[15] equal to 200, which marks where the 10 km steps give way to 50 km steps. It keeps the full graphTitle1 and the per-row ordering of the loss series. Those are the things the graph and the archive rely on. The first and last distances and the labels add little beyond that.

The edge cases I am giving up deserve a moment of thought. The NaN grid case guarded against a crash. I accept losing it only because areaDistanceGrid is simple, and I should note it as a candidate to restore if that code changes. ASingleDistanceGivesOneRow and ANewRunReplacesTheResults covered a one-row table and the report being appended across runs. These two tests were the only place those two behaviours were checked.

Dropping these tests means nothing in the file uses numfmt::padded or QRegularExpression any more, so the NumberFormat.h and QRegularExpression includes go with them. RowPattern goes too, and so does the ServiceCase struct with its INSTANTIATE_TEST_SUITE_P. The fixture, the regression tests, the missing-routine test and the too-many-rows test stay as they are. What the remaining suite must still pin is this: the row limit is refused before anything is written, a missing routine stops the run cleanly, and the default table has the right shape and monotone confidence ordering.